Today a file can only be written whole, from one string handed to writeTextFile or writeTextFiles. Output that is produced bit by bit, such as head files saved step after step during a run, has to be built up in memory first. I want output written as it is produced, with the same guarantee: the target either changes completely or stays untouched.

The header now offers writeTextFiles, which takes complete strings. It writes to a temporary file beside the target and renames it into place, following links and clearing stale temporaries. The engine run probably collects heads into one string and writes it at the end, which grows with the model. I am adding a stream class with append and finish. It reuses resolveDestination, removeStaleTemporaries, createTemporaryBeside and writeAll so the guarantees match, instead of calling writeTextFile many times or keeping a buffer.

There are several edge cases. An empty name is an error. A directory target is refused. A device or FIFO is opened in place with O_TRUNC, because renaming over it makes no sense. The first failure is kept, and later appends are dropped. The destructor and any failure unlink the temporary file, so an exception leaves the target as it was. Tests should pin down the following: the target is untouched until finish; a stream destroyed early leaves no temporary behind; writing to a directory fails; and a close or rename failure comes back from finish.